After turning word wrap on with the caret partway down a very long line, the editor keeps the caret in view for a short while. If the user pages down with the vertical scroll bar in that window, the view can jump back to the caret on the next paint and undo the scroll. Once the user scrolls, their position should be respected and the caret should no longer be pulled back into view.

In ViewAids::followCaret, a short-lived `follow` object carries the caret-tracking behaviour after a wrap switch. It sends SCI_SCROLLCARET, and it dies either when a single-shot timer of kFollowCaretMs fires or when the vertical scroll bar reports actionTriggered. Both paths call deleteLater. That is the problem. A scroll-bar action only schedules the deletion. If a repaint is processed before the deferred delete, the still-living follower scrolls the caret back, and the user's page step is lost.

The fix is to delete the follower at once when the scroll bar action fires, through the `follow_` member, rather than deferring. This matches the comment I want to leave there: a paint may come before a later deletion would. I keep deleteLater on the timer path, because that path fires from inside the follower's own timer context. I still need to check that `follow_` is a QPointer, or is otherwise cleared when the object goes away. Because the timer is parented to `follow`, it should die with it.

The test sets a long mixed-markup line and puts the caret in the middle with SCI_SCROLLCARET. It then triggers mnuWordWrap and pages down five times through the scroll bar's triggerAction. Next it forces several update/qWait rounds so paints happen. Finally it asserts that the first visible line is unchanged and that the caret's y position is negative, meaning it sits above the pages the user scrolled to.